Several store operation test suites (segment copy, extent I/O, truncate, xattr ops) each repeat the same setup: a manual clock pinned to a fixed time, a live store opened and checked, a teardown that drops the clock after the base teardown, and small helpers such as a "does this segment exist in the disk cache" check. The copies have begun to drift, and every new suite copies them again. I want these suites to share one set of store-operation test scaffolding so each keeps only what is particular to it. The copy-segment tests should still check exactly what they check now.

Today CopySegmentTest derives from test::StoreFixture and does its own plumbing. SetUp builds a ManualClock at kNow into a clock_ member, opens the store with openStore(liveConfig()), asserts that the pointer is non-null, then creates "/src" under the root and loads props_ with DO_RESTORE. TearDown runs StoreFixture::TearDown and only after that resets clock_. The class also keeps a raw store_ pointer and a protected exists() helper that calls cache_->DiskCache::doesSegmentExist with the store's diskCacheContext(). The other suites carry near-identical copies of the same clock and store setup and the same segment-existence check. They also repeat createFile, openFile, writeAt, readAt, dataSection and readRecords, plus a pattern generator and a sameBytes matcher. The pattern generators already disagree: one uses multiplier 31 and modulus 251, the other 37 and 253.

The cause is that StoreFixture provides the disk cache and index, but nothing at the level where tests act on an opened store. Every suite rebuilds that layer by hand. My plan is an intermediate fixture, StoreOpsFixture in core/StoreOpsFixture.h, layered on StoreFixture. It owns the clock and store_, and provides stopClockAt, openLiveStore, segmentExists and the file I/O helpers. pattern and sameBytes move into the test namespace so suites can pull them in with using-declarations. I prefer this to a free-function header because the helpers need cache_ and store_ from the fixture, and a subclass keeps the call sites short.

For this file, that means SetUp becomes StoreOpsFixture::SetUp, then stopClockAt(kNow), then opening the live store. The custom TearDown and the clock_ and store_ members go away. exists() becomes the shared segmentExists, taking the same guid strings. attributeOf, the data helper, file_ and props_ stay, since only this suite uses them. The new fixture's teardown must keep the order the removed code had: shut the store down through the base teardown first, then release the clock. I still need to check that it does this, because store shutdown may read the clock.

One edge case is how failure propagates out of the shared open. openLiveStore presumably asserts the store is non-null internally. A gtest ASSERT inside a helper only returns from that helper. SetUp here then calls store_->createNewItem, so a failed open would dereference a null store_. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops right there, and the xattr suite needs the same because it also creates a file in SetUp. The extent and truncate suites call it bare. That is tolerable only because nothing follows in their SetUp, and gtest does not run the test body after a fatal failure in SetUp. Whether the fixture should skip in that case probably needs a look.

Elsewhere, the extent, truncate and xattr suites drop their duplicated helpers and the index() accessor in favour of the fixture's versions. The store-parameterised overloads in the extent suite need matching signatures in the fixture, or their call sites change too. Folding the two pattern generators into one changes the bytes those tests write. That only matters if some test compares against hard-coded data, which I'll look for.

The test bodies here should stay the same apart from the helper's name. Every case that checked the destination segment is absent after a failed copy, that a copy made with no index exists, and that a damaged source is dropped, still has to pass. The log-level counting, recoveredSegs and createCalls checks must not change. If anything here fails afterwards, the fault lies in the new fixture's setup or teardown order, not in copySegment.